The catalogue layer acts on one hidden, process-wide database. BeginTransaction, CommitTransaction, InsertPhotoRow, OpenCatalogue, SaveCatalogue, CloseCatalogue and the session objects all reach it without being told which catalogue they act on. Because of this, the test fixtures, benchmarks and generators that build sample libraries cannot say which catalogue they are filling. They also cannot hold more than one catalogue at a time. The catalogue should become an explicit object that callers own and pass to every operation. The generator helpers in this file should take that object and fill it, instead of relying on shared state.

Today GenerateLibrary and EnsureGeneratedCatalogue work on whatever catalogue the process has open. GenerateLibrary calls BeginTransaction, builds a default CatalogueSession, and inserts each photo with InsertPhotoRow. It commits and starts a new transaction after every 100 ids and commits once more at the end. EnsureGeneratedCatalogue sets the data folder and returns early if the catalogue file already exists. Otherwise it opens, generates, saves and closes. None of these calls names a catalogue. They only work because a single global one sits behind them.

The catalogue functions are being changed to take a Library& first. BeginTransaction, CommitTransaction and InsertPhotoRow now build CatalogueSession from the library they are given. The benches pass a library to OpenCatalogue and CloseCatalogue, and the tests call SoundCatalogueBytes(library()). So this file has to follow. I could keep a global Library here and wrap it, but that only hides the same hidden state in a new place. Threading a Library& through as the first parameter matches the other callers, and lets each caller decide which catalogue it fills.

GenerateLibrary gets a Library& parameter. Every transaction call, the CatalogueSession it opens, and each InsertPhotoRow receives it. The per-100 commit rhythm, the thumbnail selection and the region naming stay the same. The keyword and other ExecuteStatement calls still go through the existing session, which is now bound to the library. EnsureGeneratedCatalogue also takes the library and passes it to open, generate, save and close. SetDataFolder and CatalogueFilePath still take no library, so the file-existence check is unchanged. One case needs care: if the file already exists, nothing is opened on the library. Callers probably have to open it themselves, as before. The callers of both helpers need updating too, and I still need to track those down.

A test should generate a small library into a caller-owned Library, save it, reopen it, and check the photo count and keyword rows. It should also confirm that the generated catalogue is not regenerated when the file already exists.